When a drape file can't be opened, the error message says GDAL can't read it as an "image" and lists only image formats. It omits elevation and grid rasters such as ASCII grid, SRTM HGT, USGS DEM, EHdr and netCDF. Users with those files are misled about what the converter accepts. The message should describe the input as a raster and list the real set of formats.

In MakeDrape, when GDALOpenEx with GDAL_OF_RASTER | GDAL_OF_READONLY returns null, Fail reports the file along with a list of accepted formats, and GdalReason supplies "unknown format" as the fallback. The list says "image" and names only GeoTIFF, ERDAS Imagine, ENVI, PNG, JPEG, GIF, BMP, PNM and VRT. The open call itself asks for any raster. The converter probably also reads elevation grids. So the message is narrower than what actually opens, and a user holding an HGT or ASCII grid file may decide it isn't supported.

I'm only changing the text. I'll say "raster" and add ASCII grid, SRTM HGT, USGS DEM, EHdr and netCDF. I'll also drop the "among them" wording in favour of a plain list. Before doing that, I need to check that the driver set the project registers really includes these formats, so the message doesn't promise formats that won't load. Any test that matches this error text exactly has to be updated. A test should pin down that the new format names appear in the message for an unreadable file.